The city-search tests in the trip-planning test class are long-winded. Each row spreads its case over seven columns: a departure flag, the search text, a list of browse buttons, and separate expected identifier, city, leg city and message. The test body then drives the widgets by hand and checks visibility through its own separate assertions. The Back/Cancel test has the same problem in a smaller form. These rows should be as short and readable as the rest of the suite. Each should be one line of steps and one compact expected string, so that adding a case is easy and a failure shows everything at once.

Today citySearch_data takes seven columns. The departure boolean picks between the txtDep* and txtDest* widgets. The search string is typed into the search box, and a QStringList of button names is clicked one by one. Four expected strings follow: identifier, city, leg city and the "Sorry." message. In the test body the destination case first types "kase" into the departure box. It then types XQ1, checks that focus went to the search box, types the search and clicks the buttons. After that it compares a QStringList of id, city, messages and beep count, and makes a separate QVERIFY that the city box is visible and the search box hidden. backAndCancelEndTheSearch builds a step list for enterLeg, clicks a named button, and checks three isHidden calls.

Much of this is plumbing that the rest of the suite probably already does with runSteps, texts and on. runSteps walks a space-separated string of typed entries and button names from the departure box. texts joins line-edit contents, and on reports visibility as a string of digits. Using them collapses each row to a steps string, a pipe-separated "shown" string (ident|city|legCity) and the sorry text. The departure flag need not be its own column, because the destination case is simply the one whose steps start with "kase". I derive departure from steps.startsWith("kase") and build the widget names with "Dep" or "Dest". I could keep the boolean column, but that says the same thing twice and can drift out of step with the steps.

For the comparison I join everything into one string. The first part is texts over txt{end}ID and txt{end}City. Then comes on over txt{end}City and txt{end}Search, which should be "10", meaning city shown and search gone. Last come the joined messages and the beep count. The expected side is shown.section('|', 0, 1) + "|10|" + sorry + ("0" or "1"). I need to check that texts joins with '|' the way I assume, so that the first two sections of shown line up. I also need to check that the beep count follows the message directly without a separator; with an empty sorry that gives "...|10|0". The leg-city check stays as a second step: confirming with an empty entry looks up the identifier, and then DepCity or DestCity is compared with section 2. I read prog->s.leg(1) after that step instead of holding a reference taken earlier.

One check is lost: the explicit QCOMPARE that focus landed on the search box after XQ1. runSteps types "mar" or "zz" into whatever holds focus. If the search box did not get focus, the text would land somewhere else, and the final identifier and city would almost certainly be wrong. So the check still holds indirectly, and I accept that trade for brevity.

In backAndCancelEndTheSearch the rows become "kase XQ1 cmdBack" and similar, with enterLeg given only the four header entries. The assertion becomes on(w, "txtDestSearch cmdDestPrev cmdDestNext") == "000". This is stricter in reporting, because a failure now shows which of the three widgets is still visible instead of a bare false.

The edge cases stay covered. A quote and capitals in the search text must still match Martha's Vineyard, with the leg city cut to 15 characters. Prev before the first record must beep once and give the beginning-of-recordset message. Next past the last record must stay on the last, Prev must then give Sydney, and the end message must show. Every row must also pin the search box hidden and the city box shown after browsing. runSteps must treat words starting with "cmd" as button clicks and everything else as typed text, which I should confirm against its definition.